Two dialogs, the one showing a picture and the latlelet dialog, each carry their own copy of the same wheel handling. While the window is active, any wheel turn over it scrolls one scroll area by a fixed step instead of reaching the widget under the mouse. The two copies are near-identical, so a fix or tweak has to be made twice and they can drift apart. I want that behaviour in one shared, reusable place that both dialogs use. What the user sees and feels when scrolling must not change.

Right now each dialog installs itself as an application-wide event filter in its constructor and removes it in its destructor. Its eventFilter override looks for QEvent::Wheel while isActiveWindow() is true. If the watched object is the dialog itself or one of its descendants, it passes angleDelta().y() to ApplicationEvents1Message and swallows the event. That method moves the vertical scroll bar of the scroll area (ScrollBox1 here, sbKep in the picture dialog) by kWheelStep: up for a positive delta, down otherwise. The two implementations differ only in the scroll area and the step constant, which is exactly what should become constructor parameters.

I'll move this into a small TWheelScroll helper in core/controls/wheelscroll.h. Each dialog builds one with itself as owner, the scroll area and its step, then keeps the pointer in wheel_. ApplicationEvents1Message stays as the public entry point, since the header describes it as handling one wheel message, and simply forwards to wheel_->Scroll. Each dialog drops its eventFilter override and the install/remove pair, along with the QWheelEvent include it no longer uses. This dialog's comment moves to the construction line. I'm choosing a separate helper object over a shared base dialog class because the two dialogs have nothing else in common. A helper parented to the dialog is also cleaned up with it, so neither destructor needs to do anything.

The helper has to reproduce the same filter conditions precisely: only while the owner is the active window, only for the owner or its descendants, and it must consume the event. Otherwise a memo under the mouse would start scrolling itself again. It must also remove its filter when it is destroyed. Tests should check that a positive delta lowers the scroll bar value by the step and a negative one raises it, that wheel events over a child are consumed, and that nothing is intercepted while another window is active.